Tests of the simulated user cannot follow a link inside an HTML view's page. There is no way to make the embedded browser navigate to an address the way a real click on a link does, with no request from the program. This leaves uncovered how programs react to user-driven navigation, for example by blocking it. The GTK backend needs to support this.

The GTK platform user can report the active window and drive buttons, menus, text fields and the like, but it cannot act inside an HTML view's page. The platform user interface is getting a pure virtual entry for following a link, so the GTK class has to implement it or it will not compile. The point is that the navigation starts from the WebKit widget itself, as a click in the page would. It must not go through the view's own navigation call. That way any handler the program installs for user navigation sees it, and may block it.

I cast the real gadget to TGtkHTMLView and refuse with 0 when it is not one or its widget is not Usable, so a hidden or destroyed view is not treated as clicked. Then I call loadUri on the widget through the WebKit wrapper. A blocked load and a finished load both end in WebKit no longer loading, so I pump until isLoading is false, bounded by kActionTimeout, and return 1. This needs the GtkHTMLView and GtkWebKit headers. A test should check that a followed link reaches the program's navigation hook, that a blocked link leaves the page unchanged, and that a non-HTML gadget yields 0.